The simulated programmer board cannot be power-cycled, so there is no way to model the supply dropping and returning mid-session. It also lacks a quirk of the real board: an extra CR reply at the fastest baud rate, sent when a DataFlash array read is sent one byte at a time. Tests of the host software need both behaviours.

Right now BoardModel keeps its speed code, its half-received command state and its address for as long as it lives. Only HostSessionStarted resets anything, and it only re-arms the pending garbage. I'll add a public PowerCycle that puts the model back to its starting state. That means the Command state, cleared args, speed code 0 (19200 baud) and address 0. It also releases reset and power-cycles the target, and leaves a "power cycled" note. VirtualBoard then gets a matching entry point that runs it under the mutex and traces the notes.

For the extra CR I need two new members. One records the bytes that arrived through single SpiWrite commands since the last select. The other remembers whether that select was a DataFlash select, meaning any select other than kSpiSelect. A select, a release or a SpiWriteBlock clears the recorded bytes. The extra CR goes out only when all of these hold: speed code 2, DataFlash selected, exactly four bytes recorded, and the first of them is 0x03. Tests should pin down several cases. A byte-wise 03 read at 921600 returns two CRs on the fourth byte. The same sequence returns one CR at lower rates, one after an SPI select, and one when it is sent as a block. After a power cycle the board answers at 19200 again.